When a weight or a tare is edited by hand in the master data grid, nothing records it. A weighing's weight still looks like it came from the scale, and a vehicle's tare keeps its old date or no date at all. Hand-typed weights should be marked as keyed in, and a hand-typed tare should be dated at the moment of the edit. Tare expiry and audit both depend on this.

Today MasterTableModel::setData checks the typed value and passes it to QSqlTableModel::setData. It returns true without touching any other column. An edited suly1 keeps its jel1 mark, so the row still claims to be a scale reading. A tarasuly typed into szallito keeps a stale taradatum, so an old tare could pass as fresh now that tare recall refuses expired or undated tares. The rule for which column goes with which belongs in MasterTable next to check(). A new companion(table, column, now) returns the sibling column and its value: jel1 "K" for suly1 in szallitasok and folyamatban, jel2 "K" for suly2 in szallitasok, and taradatum for tarasuly in szallito. Keeping it there also makes it testable without a model.

In setData I compare the stored EditRole value with the checked value before the write. If nothing actually changed, the companion is left alone, so re-committing the same number does not overwrite a scale mark or a tare date. The companion is written only if the base write succeeded and fieldIndex finds the column. Tests should pin down the companion mapping per table and column, no companion for other columns, and that an unchanged value leaves the mark alone.